The formant tracker gives only per-frame formant frequencies and bandwidths. There is no way to get the linear-prediction model behind a frame at a given moment, so nothing can draw the LPC spectral envelope over a spectrum slice or compare it with the tracked formants. What is wanted is a way to ask, for one time inside a sound, for the predictor the formant analysis actually uses there. It should use the same ceiling, order, window and pre-emphasis that tracking would choose for that sound, so the envelope matches the track. It should also be able to evaluate that model's power at any frequency up to the ceiling.

Today TrackFormants does everything inline. It checks the settings and computes the frame count as floor(nCount / (nRate × step) + 1e-9) + 1, returning NoMemory past kMaxFrames. It builds the candidate ceilings (one if the settings give dCeilingHz, else CandidateCeilings(nRate)) and runs Probe, which picks a ceiling index and says whether the floor is noisy. It then initialises a CFormantAnalyser with that ceiling. A noisy floor gets a predictor order two higher and kNoisyWindowS instead of kWindowS. The chosen ceiling lives only in the local ceilings[nChosen], and both FollowFormants and the output frames read it there.

To give a predictor at one time that agrees with the track, I need exactly that choice of ceiling, order and window. Copying the probe-and-Init block into a second entry point would let the two drift apart. So I am moving it into one helper, ChooseReading, that fills an analyser and returns false when the source fails. Both TrackFormants and the new PredictorAt call it. The frame-count arithmetic also moves into FrameCount, returning 0 past kMaxFrames, because the probe needs nFrames in both places. Since the ceiling no longer sits in a local vector, TrackFormants reads it back through the analyser's new Ceiling() accessor for FollowFormants and frames.dCeilingHz. That value is the same one Init was given. The rest of TrackFormants stays as it is: the block split, AnalyseRuns and the bad_alloc handling.

PredictorAt mirrors TrackFormants' guards. It also refuses a time outside [0, nCount/nRate], written as a negated range test so a NaN time is refused too. It resets the output first and returns SourceFailed if either the probe or the analyser's Predictor call fails. On bad_alloc it clears the predictor and returns NoMemory. The header says the step is not used for the reading itself. It still feeds FrameCount and the probe, so a step too fine for a long sound can still give NoMemory here, which is consistent with tracking giving NoMemory for the same sound. Predictor on the analyser relies on the shared Prepare split out of AnalyseStretch, so a frame centred at the requested time reads like a tracked frame.

PowerAt evaluates dErrorPower / |A(e^{-iw})|² / |1 − dEmphasis·e^{-iw}|². Here w = π·Hz/ceiling, because the predictor runs at twice the ceiling. I accumulate A with a running complex power of the unit step rather than calling exp for every coefficient, which is cheap for orders up to kMaxOrder. An empty predictor (zero error power or zero ceiling, both written with negated comparisons so NaN also falls through) returns 0. A zero denominator also returns 0 rather than infinity. With a silent frame Predictor gives a = 1, 0, … and zero error power, so the envelope is flat 0 rather than garbage. The new `<complex>` include is for this.

The order reported is analyser.Order(), so a noisy sound reports nOrder + 2. That matters because PowerAt sums a[0..nOrder], and the struct's array is sized kMaxOrder + 1. I should confirm that PredictorOrder(nFormants) + 2 cannot exceed kMaxOrder for any accepted setting.

Tests should pin several things. The predictor's ceiling must equal the track's dCeilingHz for the same sound, both with a given ceiling and with a probed one. A noisy sound must report the raised order. Times just outside the sound, and a NaN time, must be Refused. On a synthetic vowel, PowerAt should peak near the tracked formants. A silent stretch should give zero power. TrackFormants output must stay unchanged, including across thread counts.